Every table the layer creates at run time carries per-column CHECK constraints in its SQL. A file with thousands of such tables ends up with a huge schema, and SQLite reads the whole schema at every open. Created tables should keep only their declared types, such as SMALLINT or TEXT(50). Writes must still refuse what Jet refuses: oversized text, out-of-range whole numbers, and non-numbers in number columns. A refused statement should undo only its own rows.

Today columnSql writes a CHECK clause after most declared types; Memo and Counter get none. It adds a length test for Text, typeof plus BETWEEN bounds for Byte, Short and Long, and the short "<''" comparison from numberOnly for Single, Double and Currency. That comparison needs isPlainName and sqlite3_keyword_check so that SQLite's error message keeps quoted names intact. Every one of these clauses ends up in sqlite_master. With thousands of tables, that text is exactly what makes opening slow. I want the declared type to be the whole column definition and the refusals moved into a write guard on the connection. The guard watches every statement that writes rows. Recordset writes, whose values are already converted for their columns, can skip it. That lets the CHECK helpers and the sqlite3.h include go.

The guard has to undo only the refused statement's rows. Inside a transaction, earlier writes stay and the transaction stays open, so it probably runs as a savepoint around each statement. The cases to cover are an UPDATE whose last row overflows SMALLINT, an INSERT…SELECT, a multi-row VALUES list with one text too long, and a bad date. A test should check that sqlite_master holds no CHECK but still holds each declared type. It should also check that after each refusal the rows, the row count and inTransaction() are unchanged, and that the Chinese messages are the same as before.